The end-to-end update tests serve an unsigned feed. The app now only believes a feed that comes with the developer's signature beside it. The test helper should build and serve a signed feed, with the signature at its own address next to /appcast.json. Then the install tests exercise the real path, and a test can check that a feed missing its signature is refused.

Right now the helper header declares feedFor returning a bare QByteArray of the JSON record. AppUnderUpdate::serve takes that byte array and answers it for every path that does not end in .zip. With signature checking in the app, that feed will never be accepted. The serve handler also has no way to hand out a signature file. I'll have feedFor take the developer identity PEM and return the feed bytes together with their signature, so callers can't forget to sign. serve then takes that pair and delegates to a shared answer helper from the signed-feed support header, which I include here. That keeps the routing of feed, .sig and zip in one place instead of reimplementing it in each test.

Every caller needs updating. The direct-record test signs with the fixture's developer identity. The make-release test reads appcast.json and appcast.json.sig from the output folder. A new test wraps the handler to answer 404 for .sig. It should pin down that the check fails with its message, nothing is offered, and the zip is never requested.